A search results page that contains a zero byte is cut off at that byte, so every result after it is lost. Raw control characters inside a result's name, size or hash reach the result rows too. Line breaks and tabs can then split a cell or shift its columns, and C1 bytes get read by terminals. Wanted: the whole page is parsed, and every cell shows as a single clean line.

Right now take_search_answer finds the first zero byte in the answer with memchr and truncates the string there before utf8_make_clean. Everything after that byte disappears. I'd rather keep the page whole and read each zero byte as a space. I walk memchr from the last hit over the remaining length and overwrite each hit in place, so the size is unchanged. That keeps s.page's span equal to the full text length. Doing the replacement before utf8_make_clean means the cleaner never sees a NUL. The fuzz target's model currently mirrors the truncation, so it has to switch to replacing '\0' with ' ' across the raw input.

For cells, append_cell either copies from s.made or goes through append_read, and any control bytes pass straight into the row. After the append I filter only the newly written part, from the saved base, and compact it in place. A byte below 0x20 or equal to 0x7F becomes a space. A C1 character (0xC2 followed by 0x80–0x9F) becomes one space, and the index skips its second byte. That shrinks the output, so a resize finishes it. I filter here rather than in each site's parser so that both the made and read paths are covered once. The bounds check on i+1 guards a trailing lone 0xC2. The fuzz test should compare names, sizes and hashes against the expected values mapped the same way, including the GBK round-trip check, and confirm the rows stay valid UTF-8.